While a command runs, the document event sinks of the open drawings are dropped. When the command ends, only the drawing active at that moment gets its sink back, so every other open drawing stays deaf to its own events for the rest of the session.

A panel handler also acts on whichever drawing is active, not on the command's own. If a handler lets the host handle waiting user events, whatever the user does in the meantime (choosing another command, closing the drawing, opening or switching drawings) can delete the command while its handler is still running.

Wanted: each drawing keeps its events, handlers work on their command's drawing, and a command is never torn down under a running handler.

Today, starting a command clears the document event sinks: the test asserts that documentEvents is empty right after Run. When the host ends the process, only the drawing that is active then is advised again. The existing test opens a second drawing, runs a command, closes the panel, and then finds a sink for the second drawing only, with three object handlers. The first drawing has lost its sink for good. The wanted behaviour is that every open drawing keeps its sink while a command runs, suspended rather than destroyed. That includes a drawing created during the command. When the command ends, all of them hear again: three drawings give nine object handlers. Closing is the one event that must still be heard during the command, so each suspended drawing keeps one process-owned handler, three for three drawings.

The second problem is which drawing a handler works on. A panel's button may be pressed while the user has another drawing active. The handler should then act on the command's own drawing, and the user's drawing should be active again once it returns. I check this with a probe button that reports whether the active document is the process's drawing. The comparison uses hostAccess::SameObject against Drawing(); I still need to confirm how that accessor is exposed to the probe. The test opens another drawing, presses the button, and expects "working in its drawing" in the log, with the other drawing still active afterwards.

The third problem is re-entrancy. A handler may call vrnApi::ProcessPendingEvents. Inside that call the host can carry out anything the user queued: choosing a command, making or activating a drawing, or closing the command's drawing. Any of these can probably reach code that stops or replaces currentProcess while the probe's OnButtonClick is still on the stack. The host double gains a pendingEvents queue for exactly this, and I drive each case through it.

The outcomes I want are these. When a plain command is chosen, the handler finishes in its own drawing, and only after it returns is the process stopped. When a panel command is chosen, StopProcess and then "deleted" come after the handler has returned, and the replacement is bound. A new or activated drawing leaves the command running, and the drawing the user chose ends up active. When the command's own drawing is closed, ProcessPendingEvents returns false, the handler finds itself "elsewhere", the command ends, and a message mentioning that the drawing was closed ("закрыт") reaches the user. No case may record a host fault.

Deferring the stop or the start until the handler unwinds is better than letting the nested event delete the process and hoping the handler touches nothing afterwards. The handler's own frame holds this, and SetReturnValue(id) is called after ProcessPendingEvents returns. Keeping the sinks suspended, instead of re-creating them per drawing at the end, is what lets drawings opened during a command and drawings that were never active come back correctly.

Several assertions elsewhere change with this. The run test and the replacement test now expect suspended sinks, checked through AnySinkHears, instead of an empty list. After every re-entrancy case I release the current process and require three object handlers per remaining sink, so no drawing is left deaf whatever the user did.